The record-limit tests build their own device records with a private MAC counter, a fixed LAN address and a hand-listed set of fields. Other map tests are moving to one shared way of describing a test device, so this file now duplicates that logic and can drift from it, for example on MAC text format or on which fields a device record carries. I want these tests to draw their devices from the shared test helpers, with each record still a distinct new device. Lookups by MAC must keep finding the device, and the limits being checked must not change.

Right now `freshMac()` keeps a static counter and formats it into an upper-case `02:00:00:00:xx:yy` string. `deviceRecord` builds a three-field record from the unknown-device type, that MAC, and the same `192.168.1.20` for every device, then adds the extra padding keys. `padded` also calls `freshMac()` so the padded record counts as a new device. The bound checks and the persistence check later read the MAC back out of the record and use it to look the device up with `getNwMapObject`.

The shared support code already describes a device from a type and a number, and gives the MAC for a number. So I will drop `freshMac` and keep one file-level counter, `lastDevice`. Both `deviceRecord` and `padded` pre-increment it, which keeps every record a fresh device. It starts at 1, so the first device made here is number 2. Number 1 is probably what the shared router record uses, but that still needs a look. I am not keeping a local formatter beside the shared one, because that is exactly the drift I want to remove. With the helper building the base record, the LAN address probably also varies by device instead of being fixed. I should check that no assertion here relied on `192.168.1.20`.

The shared MAC text may not be upper case, and the map probably keys its objects by upper-case MAC. Where a test takes the MAC from the record to query the map or the log, I will upper-case it, so the lookup does not depend on the helper's casing. The record sent to `addDiscovery` stays exactly as the helper built it.

The padding arithmetic in `padded` sums key and value sizes before it swaps in the new MAC. If the helper's MAC length differs from the old one, the padded total could be off by a little. I need to confirm the shared MAC has the same length. The existing boundary tests should still pin this: records just at and over each limit are accepted or rejected as before, and a stored device is found again by its upper-cased MAC after the model is forgotten.